The FreeD page shows each camera-tracking message in its window, but nothing else gets its numbers. Link statistics, CSV export, plots and streams cannot use FreeD data. The page should hand every message's values to the host in a fixed, named field order. It should also count what it received and rejected, so that data quality can be judged.

Today FreedView::OnData bumps m_count, parses the chunk with ParseFreed and simply returns when parsing fails. A parsed message only feeds the window fields, trace and log. The Page base now offers a Fields() table and a Counters() pointer, and the host takes values through RecordDecoded. FreedView overrides neither, so the host sees nothing. I'll override Fields() with a static table of the nine message fields: X, Y, Z in metres, pan, tilt and roll in degrees, then focus, zoom and camera id as raw numbers. I'll keep a DecoderCounters member and return its address, not a copy, so the host reads live counts.

In OnData every non-negative chunk adds its length to bytesIn. A chunk that fails to parse counts as bad and its bytes as dropped. A message whose checksum differs from the computed one is still decoded, shown and recorded, but also counted bad. RecordDecoded must run before the window check so that records keep flowing without a window. The test should pin the field names and units, the values handed over for one known message, and the exact counter totals after a good message, junk, a bad checksum, and a good message fed with no window.